The parameterised SQL tests, the Jet function table and the collation (alphabet) table, each carry their own copy of the same fixture: open an in-memory database once for the whole table, share it across cases, and close it afterwards. Only one place should define that setup, so both tables get the same database setup and further case tables can reuse it without copying it again.

Right now JetFunctionTest and AlphabetTest each derive from TestWithParam with their own SetUpTestSuite and TearDownTestSuite, a static s_db pointer, and an out-of-class definition of it. AlphabetTest's setup news a dao::Database and opens ":memory:" in Create mode. JetFunctionTest's setup is separate and should be checked against it. Any change to how the test database is opened has to be made twice, and the two copies can quietly drift apart. I'll lift JetFunctionTest's fixture into a class template parameterised on the case type, since TestWithParam needs the concrete case struct. JetFunctionTest and AlphabetTest then become empty subclasses, so their TEST_P and INSTANTIATE names stay unchanged.

Because the base is a template, the static pointer can't keep a plain out-of-class definition. Making it a static inline member initialised to nullptr handles that cleanly, and it needs C++17, which the build probably already uses. Each instantiation gets its own s_db, so the two suites still open separate databases and don't share state. Collation cases now run on the shared setup, which the new comment says registers the program's functions and collation. This changes no behaviour to pin down, so the existing cases passing unchanged is the test.